Each audited record (user, group, and probably others) repeats the same guarded write by hand. The record builds a "changed meanwhile" UPDATE or DELETE. It tells a stale row apart from a real database failure. It turns that into a refusal. It also supplies the row's name ("The user RAVI") and noun ("user") at every call. The copies can drift, and the wording of refusals can differ between records. I want one shared way to run a write against the row as it was read. Each record should state what it is only once. The refusals users see must stay exactly as they are now.

Today clsUser::SaveData and clsUser::Delete each write the guarded statement by hand. They append m_row.condition(binds) to the SQL and call Db::runChanging with a local DbError. If runChanging fails with an empty description, meaning no row matched, they call refuseStaleRow with m_row, the key, rowName(), the literal "user", and the deleting flag. If the description is not empty, SaveData calls tell(failure, error) and Delete calls reportDeleteFailure(failure). clsGroup repeats the same pattern with "group". On top of that, every record keeps its own rowName() that formats "The user %1" or "The group %1". The noun also shows up as a string literal in saveUnchanged, refuseStaleRow and RowGuard::check. So each record names itself in half a dozen places, and nothing ties the noun in the row name to the noun passed separately.

The noun belongs to the row guard, not to each call site. I'll give RowGuard a noun argument in its constructor, stored as m_noun, and a rowName(key) that produces "The %1 %2". check() can then drop its row and noun parameters. A new refusal(db, key, deleting) method takes over the "still there by now, so it changed all the same" fallback that refuseStaleRow currently does inline. On the SecurityRecord side, a single runOnReadRow(guard, key, sql, binds, deleting, error) appends the condition, runs the statement, and routes to refuseStaleRow or refuse. saveUnchanged and refuseStaleRow lose their row and noun parameters too. I considered keeping rowName() as a virtual on each record. That would still leave the noun duplicated between the name and the refusal text, so I'd rather have the guard own both.

One detail needs care. The old failure path in Delete used reportDeleteFailure, and SaveData used tell. The new helper sends a real failure through refuse(failure, deleting, error) instead. I need to confirm in that file that refuse with deleting true and a null error does what reportDeleteFailure did, and that with deleting false it matches tell. Otherwise user-visible messages or logging could shift. Binds must still carry the key before condition() appends the compared values. The helper takes binds by value and appends to them, so the key bind order stays as the callers built it. The Insert branch still goes through executeSave, and now gets its name from m_row.rowName(m_userId).

The rest of the work is mechanical. The user constructor passes "user" to m_row. The group constructor passes "group". The clsGroup Delete check calls the slimmer check() and refuseStaleRow. The rowName() declarations come out of the headers. Any other record built on RowGuard needs the same constructor argument, and I'll have to search for the remaining callers. The saveRefused call still takes the literal noun. I'll leave that, since it is not tied to the guard.

Tests should pin down the following. The refusal text for a stale update and for a stale delete, both for a row that is gone and for one that was changed, for both user and group, must keep reading "The user X" and "The group X" exactly. A real SQL failure during update or delete must still surface as that failure and not as a stale-row refusal. A successful update must clear m_isDirty and keep the stored values.